Every child process we start inherits our whole environment, and there is no way to hold a variable back. When the tool runs inside a git hook or another git command, variables such as GIT_DIR and GIT_INDEX_FILE leak into the git commands it runs, and those commands then work on the wrong repository instead of the one found from their working directory. The process runner should be able to start a child with certain named variables left out. Every other variable should still pass through unchanged, and our own environment should not be touched.

Right now run_process hands environ straight to posix_spawnp, so the child gets exactly what we have. I want ChildOptions to carry a list of variable names to drop. It will be a span of string_views, so callers can pass a constexpr array. run_git can then leave out the git variables that tie it to another repository. I won't call unsetenv before the spawn, because that would change our own environment. Instead I'll build a second null-terminated array of pointers into environ, skipping any entry whose name matches. The name is everything before the first '='. The pointers still belong to environ, and the array only has to live until posix_spawnp returns, which it does once the child has execed. When the list of names is empty I'll keep passing environ as before.

The matching has to be exact on the name. A name that is only a prefix of a longer one, like VELK_TEST against VELK_TEST_DROP_NOT, must not match. A value that happens to contain "NAME=" must not match either. A name that isn't set at all should do nothing. If an entry appears twice in environ, every copy should be dropped. The test should set a dropped variable, one with a longer name, and one whose value names the dropped variable. It should list them through sh with two names listed that aren't set, and check that only the exact match is gone. It should also check that our own getenv still sees the dropped variable and that a child started without the option still gets all three. The header comment that says the environment is passed on unchanged needs updating too.